When setting up a folder watch, the dialog never says how long a new file must stay unchanged before it is taken. Users cannot tell why a file being copied or recorded is not picked up at once. The setup dialog should show that wait, taken from the stored setting.

Today `WatchCommand::Run` builds `WatchSetupDialog` from only the owner, folder picker and message boxes. It reads `m_needs.quietSeconds` later, when it builds the `WatchWindow`, and falls back to `StoredSettings::DefaultWatchQuietSeconds` if there is no callback. I will read the quiet time once, before the dialog, and give that same value to both the dialog and `WatchSettingsFor`. That way the number the user sees is the number the watch uses. The dialog takes it as a new `int` argument and turns it into a line of text through `QuietTimeOf`.

When there is no callback I pass 0 instead of the stored default. That relies on `QuietTimeOf` probably mapping 0 to a sensible default. I still need to check that `WatchSettingsFor` treats 0 the same way, so the watch does not end up with no wait at all.

Every caller of the dialog constructor needs the new argument, including the window-opening test, which can pass 0. A test should pin down that the dialog's quiet label shows the seconds it was given.